Several test and source files no longer match the project's formatter settings. Some table initialisers pack two or more rows onto one line and line them up by hand. Some long expressions and streamed failure messages run past the column limit or break in the wrong place. One include block is not in the formatter's order. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The files should come out exactly as the formatter would write them, with no change in behaviour or test expectations.

The measurement and readout tests hold data-driven tables, such as the cursor hit rows and the quantity-to-text rows. Someone has laid these out two per line with hand-made padding so they look like columns. The formatter does not keep that layout. It puts one braced row per line, so every run rewrites these blocks. The noisy-signal lambda in the statistics test is also split across three lines in a way the formatter would fold back. The lambda body fits on one continuation line after the constructor arguments, so it belongs there.

The streamed failure message in the readout test makes the line with startsWith too long. The formatter's rule is to break before the shift operator and indent the continuation, with the operator leading the new line. The display window test wrote the same kind of message with the operator at the end of the line, and it needs the same leading form. In the drawing and readout sources, the ternaries for the x-axis name and the header colour break at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one line when it fits. The PointerText appends are over the limit and need a break after the compound assignment. The include block lists algorithm before QRect, and the formatter's order sorts QRect first within that group.

I could mark the tables with formatter-off comments to keep the column look. That adds clutter, though, and it invites the same drift again. One row per line also reads fine and diffs more cleanly when a row is added. So I accept the formatter's output everywhere rather than fighting it. Changing the formatter configuration to allow packed initialisers would ripple across the whole tree, which is more than this cleanup calls for.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals need care: "1,5 kV", "-0,5378 °C/min", the en dash for NaN, and the tab/CRLF readout prefix must stay byte for byte. The CursorId values and the std::nullopt row must stay too. The row order inside each table has to stay the same, because the loops report failures by name. Swapping the two includes is harmless because the headers do not depend on each other's order. Other files probably have similar drift, and I should check them by running the formatter over the whole tree.

No new test is needed. The existing suite must still pass unchanged, which shows the edit is layout-only. A check that the formatter leaves these files untouched when run in dry-run mode would pin this down and catch drift later.